The console can't be controlled from the desktop today. Media keys, panel applets and playerctl do not reach it, and neither the windowed console nor the headless runner shows up as a media player on the session bus. Both should be controllable that way. From the desktop, a "raise" request should bring the console window back to the front, restoring it if it is minimized.

In CLiranaApp::Start, the station is created, started, and resumed after a crash, and then the app is marked as started. Nothing publishes it on the session bus. I want a media-player service that wraps the station. Start creates it once the station is running and registers it, and the app keeps it in a unique_ptr member. I give the service a raise callback rather than a pointer to the frame, so the service stays usable headless. The headless runner passes empty options and keeps its own instance on the stack. In the callback I guard against a null m_frame. If the frame is minimized I call showNormal, then raise and activateWindow.

Teardown order matters. The destructor must reset m_mediaPlayer first, before the frame is deleted and before the station shuts down, so that no bus call can reach a dead window or a stopped station. If there is no session bus, registration probably just fails without aborting start-up; I still need to check that. A test should pin down three things: that start-up succeeds without a bus, that raise restores a minimized window, and that destruction leaves the bus before the station goes.